The UI runner can only do one thing today. It launches the program against a folder, takes one screenshot of the connected window, and exits, or stays open with --leave-running. What we also want is a guided tour: run the program through its screens, save a picture of each into a directory, and write an HTML page that shows them. Users would start it with --tour, --folder, --screens and --html, and --leave-running would still work. Wrong or missing arguments should print a usage message that lists both forms and return the usual error code.

Today main walks argv and knows three options. --folder and --screenshot each take a value, and that value is only read when i + 1 < argc. --leave-running is a bare flag. Anything else prints a one-line usage message and returns 2. After the loop, if folder or screenshot is empty, it prints the same message again and returns 2. Otherwise it calls zvui::run. The tour itself will live in tour_win.h, with an options struct holding folder, screens, html and leaveRunning and a runTour entry point. This file only needs to parse the new options and dispatch to it.

The usage text is now duplicated in two places and will grow to two lines, so I'll keep it once as a local string and print it with "%s" from every exit point. Four options take a value, so I'll compute the "is there a following argument" check once per iteration as a `more` flag rather than repeating i + 1 < argc. --screens and --html go straight into the tour options. --tour just sets a touring flag, because the order of arguments shouldn't matter. Validation happens after the loop. In tour mode, folder, screens and html are all required, and --screenshot is simply ignored. If any is missing, print usage and return 2. Otherwise copy folder and leaveRunning into the tour options and return whatever runTour returns as the exit code. The screenshot path stays as before.

Edge cases: an option that takes a value but comes last on the line falls into the else branch and prints usage, as it does today. If --screens or --html is given without --tour, it is parsed and then ignored. The screenshot path still requires --screenshot, so without --screenshot that combination still fails with usage, which seems fine. A test should check that --tour without --html returns 2 with both usage lines, and that a full tour command reaches runTour.